The path checks in write_service_def spell out the same "write …: the path … " error text twice, once for a control character and once for invalid UTF-8. The wording could drift apart. The checks and their messages should keep behaving exactly as they do now.

Today write_service_def loops over data_dir and log. For each path it returns early in two places. One is when has_control finds a control character. The other is when cv::valid_utf8 rejects the bytes. Each return builds the full message, quoting def.path and the offending path. Only the trailing reason differs. I want to name the fault once and build the message in one place. A short ternary chain yielding a const char* (or nullptr) fits this. A helper function would be too much for two cases.

The order must stay the same: a path that has a control character and is also invalid UTF-8 still reports the control character. Both reason texts stay word for word. The UTF-8 comment moves up beside the line-break comment. A test should pin both messages for both fields, and the precedence when both faults apply.